The Session header still declares its types and free functions in the global namespace, with capitalised names like SaveDialogFolder. The rest of the program is moving into the vorlenza namespace with lowerCamel free functions. This header should follow, so names stay consistent and do not collide globally.

Today this header declares Platform, Session and the free function SaveDialogFolder at global scope. Other parts of the project are moving into namespace vorlenza, with free functions renamed to lowerCamel: messageTitle, printOnDefaultPrinter, generalDateText, lastJobRefusal, runFailureText. Session has to move with them, or it would name vorlenza types without qualification from outside the namespace. So I wrap everything after the Qt forward declarations in namespace vorlenza and rename SaveDialogFolder to saveDialogFolder. QPoint, QPrinter and QWidget stay forward-declared at global scope, because those are Qt classes and must not land in our namespace.

The matching source file needs the same namespace around the definition and around Session's members. Every call that builds a save dialog's start folder must use the new name, including the export dialog. The print-queue helpers it assigns into Platform are probably already in vorlenza, but QueueRefusal keeps its capitalised name there, and that still needs a look. Tests that build Session or use Platform may need a using-directive or qualified names. No behaviour changes, so the existing tests compiling and passing is the real check.